Clicking an empty, non-given cell on the board does nothing useful yet: the cell painting and the wrong-digit counting exist, but the player has no way to choose a digit. Clicking such a cell should open a small 3×3 digit picker over it. Moving the mouse highlights a digit, and a left click inside the picker sets it. A right click clears the cell, and the keys 0–9 (with Esc meaning 0) also work. In candidate mode the choice toggles pencil marks instead. In editor mode the digit is stored but not painted. Without this the game cannot be played.

Right now this file only paints cells. drawGivenCell and drawPlayerCell render a digit, and drawPlayerCell counts wrong digits. On the third mistake it clears game_.timedGame and calls a std::function named refreshClock, which App fills with a lambda. The InputState with pickerOpen, pickerDigit, pickerBusy, candidateInput and editorMode lives inside CellInput as a public member, but nothing here reads it. Nothing turns a mouse click on the board into a cell either. The picker, hit-testing and the wait for a choice all need a home, and this class is the natural one because it already owns the painting that ends a choice.

I'll make the picker modal. The play loop already pumps with rt.processEventsOnce() and reads rt.lastMessage(), so pickerInput can run its own loop the same way and return only once a choice is made. The alternative is a state machine spread across the session loop. That would make the session loop know about picker states, and the clock thread's pickerBusy check would get harder to reason about. The picker sits at boardOriginX + 60·(column−1) − 16 and the same offset in y. It is 90 pixels square and made of 30-pixel squares. The mouse-move handler maps a position to (my/30)·3 + mx/30 + 1 and redraws only when the highlighted digit changes. Before the first draw I capture the screen under the picker with captureImage. Every choice draws that image back, every exit path then releases it, and backgroundHeld stops the redraws from capturing over the picker itself.

Several edge cases need care. A left press outside the picker's square leaves it open. A right press clears the cell outside editor mode, or clears all nine candidate flags in candidate mode. A Char message outside '0'..'9' is ignored, and Esc (27) is treated as '0'. For an accepted key I call consumeKeyRelease so the release doesn't reach the session loop's KeyRelease handler as a shortcut. In candidate mode digit 0 toggles nothing but still refreshes candidates. pickerBusy is atomic because the clock thread reads it. I set it around every repaint so the clock doesn't draw over a half-finished picker. If the window closes mid-loop, I break, release the image and return before touching help text or waiting for buttons. pickerDigit deliberately keeps its value between pickers.

Other code has to move with this. CellInput now takes Settings, InputState, Panels, Timer and Solver by reference. It sets the help text, refreshes candidates when showCandidates is on, and calls timer_.refreshClock() directly on the third mistake. That replaces the std::function hook, since the timer is now constructed before this object anyway. App owns input_, passes input_.pickerBusy into the Timer, and forwards runtime_.onMouseMove to Win_0_MouseMove. The session's boardClick uses cellAtMouse and skips given cells. Cell and kHintClickCell go into the header so the session can use them.

cellAtMouse subtracts the board origin and rejects anything outside 9·cellWidth by 9·cellHeight. It returns 1-based column and row. The model arrays are indexed [row][column], so I have to keep that order when writing board and candidates.

A test should pin down the mouse-to-digit mapping at square borders and that a press outside the picker keeps it open. It should check that a digit key writes model_.board and that its release is consumed. It should check that candidate mode toggles exactly one flag, that right press in candidate mode clears all nine, and that the captured background is released on every exit, including a closed window. It should also confirm that the third wrong digit ends a timed game and refreshes the clock.